Walking layers takes two steps today: default-construct a `Layer::Iterator`, then have a layer fill it through `begin`. That leaves an iterator with no starting point, and a second way to start a walk next to the one that returns an iterator by value. I want one way only: an iterator built from the layer it starts at. It should end at once for an empty layer, and it should keep going after the layer's last handle is gone.

`LayerFromImpl` also deletes an implementation that has no host handle, and nulls the caller's pointer. An implementation that no record takes should stay with its caller.

Right now `Layer::Iterator` has a defaulted constructor and an explicit one that takes a raw `__IntLayerIterData*`. `Layer::begin(Iterator&)` destroys whatever iteration data the iterator holds and replaces it with `startIteration()`. The by-value `begin()` wraps `startIteration()` through the raw-data constructor. As a result, callers such as the `titles` test helper and the `walk` benchmark write three lines to start one loop. Anyone can also hand the iterator internal data directly. I'd rather have an explicit `Iterator(const Layer&)` that calls `startIteration()` itself, with `begin()` just returning `Iterator(*this)`. Then I can drop the default constructor, the raw-data constructor and the out-parameter `begin`. Copying is already deleted, so the by-value `begin()` probably relies on guaranteed elision, which still holds.

The edge cases belong to `startIteration`. For an empty handle, the iterator must be at its end immediately. The test for the no-document case can no longer default-construct an iterator, so it builds an empty layer with `LayerFromImpl` on a null pointer and iterates that. The other edge case is lifetime. If the iterator is made from a layer and that layer's last handle is released, the registry should be empty, yet the walk should still produce "Mid" then "Back". I expect the iteration data holds its own copy of the starting implementation, but that needs a check in `startIteration` rather than an assumption.

On ownership, `LayerFromImpl` currently deletes `impl` and nulls the pointer whenever `impl`, its host handle or the globals are missing. That takes the pointer away from the caller even though no record ever adopted it. I want that early return to leave `impl` alone, and the header comment should say so. Deleting and nulling should happen only inside `Records::join`, when the host layer's record already has an implementation. `wrapLayer` adopts fresh implementations, so it now has to clean up after itself. It should keep its own copy of the pointer and delete it when that pointer is still non-null and the result's record doesn't hold it.

Tests should pin these down. An orphan implementation with a null host handle gives an empty layer and stays non-null, so the test deletes it. A second implementation made for `top`'s host handle gets nulled, shares `top`'s data, and brings the count to 2. Any other callers of the old `begin(Iterator&)` or the default constructor still need a search.